The helper interface offers a free-standing commit(temporary, target) that duplicates the rename-over-target step already done in Output::commit. Two paths for the same final step can drift apart. The interface should offer only the path that is really used, and the one-folder rename reasoning should sit beside the rename itself.

The free commit() renames the temporary file over the target with std::rename and calls discard(temporary) if that fails. Its header comment promises that the target keeps what it held on failure. Output::commit makes the same std::rename call on m_temporary and m_target. It does so only when m_fault.error is zero, after flushBuffer, fsync and closeFile. The free function is probably left over from before Output handled the whole sequence. I still need to search the project for callers, since removing it will break any that remain. I would rather delete it than make Output::commit call it, because Output::commit also tracks m_fault, and the free function's plain bool return would not carry errno.

The comment explaining why rename() is used (it replaces the target in one step within one folder) is worth keeping. I will move it to just above the rename in Output::commit, and remove both the definition and its declaration in the header. discard stays as it is. Behaviour does not change. A test should pin down two things: a successful Output::commit replaces the target, and when the rename fails the target's old contents are left in place.